Every open table holds its whole file in a heap buffer read in full at open, so memory and open time grow with file size. The loading should be handled separately, and callers should see the bytes without depending on how they are stored. The snapshot-at-open guarantee must still hold.

Today `TableFile::open` takes the flock and then calls `read_all`. That function fstats the descriptor and rejects anything that is not a regular file, setting EINVAL. It sizes a `std::vector<uint8_t>` to `st_size` and reads until full or EOF, retrying on EINTR. Then it shrinks the vector to what was read. `bytes()` hands out that vector by const reference, so every caller is tied to the storage being a vector. I move the loading into its own type, probably `FileBytes` in `db/file_bytes.h`, with a `read(fd)` and a `view()`. `bytes()` then returns a `std::span<const uint8_t>`, so the storage can change without touching `TableFile` or its callers. A span instead of a const vector reference keeps the interface minimal. Callers that copy or otherwise rely on `bytes()` being a vector still need a look.

The new reader has to keep the old contract. It should set errno on failure so `error_number` is captured before `close()`. It should reject non-regular files, accept empty files, and tolerate short reads. It must keep the promise that a later change on disk cannot reach the bytes. `sys/stat.h` leaves the source, and `<span>` replaces `<vector>` in the header. Tests should pin down that the bytes match the file at open and stay unchanged after the file is rewritten. They should also check that an empty table gives an empty span and that opening a directory fails with EINVAL.